The mixer's per-channel on/used flags, the song's melody channel and the melody-switch state still live in the global shared mixer state. The mixer window, the drums-and-bass solo shortcut and their tests read and write them there directly. The channel mixer service already owns mute and solo. These flags are channel state too, and they should be owned by that same service. Callers and tests should then go through one place, and tests can set up and check channel state on the fake service instead of poking global state.

Today frmIndic::cmdOn_Click, cmdSolo_Click, cmdMelody_Click, setChannelOn and sliControllerChange index mixerState().ChannelOn and ChannelUsed and read SongMelodyChannel and MelodySwitch. Solo and mute already go through m_channels, so the window uses two sources of truth for channel state. The drums-and-bass solo code does the same. It writes ChannelOn as 0 or -1 by hand, reads ChannelUsed, and only touches the channel service when neighbours().channels is non-null. I want these to become accessors on ChannelMixerServices: channelOn/setChannelOn, channelUsed, melodyChannel/setMelodyChannel, and melodySwitchedOff/setMelodySwitchedOff. Every reader and writer should then use them.

In ToggleDrumsBassSolo I'll make the helpers take the service by reference. The function now flips DrumsBassSolo first and then returns early if there are no channels, because there is nothing to switch without them. That replaces the late null check inside soloDrumsAndBass. The old integer encoding has to map carefully. switchOn used to write 0 for "on" so that the click toggles it back on, so it must now call setChannelOn(channel, !on). The shortcut test's expectations change from -1 and 0 to true and false to match. MixerLoading stays in mixerState because it isn't channel state.

The mixer tests should stop reading sharedState().mixer. They should check f.channels.channelOn/channelUsed after a song start resets every strip, confirm a channel comes back on when a solo ends, and set the melody channel through setMelodyChannel so that the melody switch reports melodySwitchedOff. The fake channel service probably needs the new setters too, including setChannelUsed.